The freeze limiter on the reverse delay's repeats is an out-of-line call that takes left and right as separate floats. The per-sample run loop is moving to stereo pairs held as lanes. The limiter should work on a pair and inline into that hot loop. Its sound must stay exactly the same.

Today FreezeControl::limit lives in the .cpp. It takes the peak of the two absolute values and aims for a gain of 0.89 over that peak when the peak is above 0.89. It then smooths limiterGain with attack or release and soft-clips each scaled channel. Because it is an out-of-line call inside playRun's per-sample loop, the compiler cannot keep the freezer's state in registers. It also forces splitting the pair back into floats just for this call, while AgeTone::filter and finish and the level guards now take a Float4 pair.

So I move the body into the header as an always-inline member taking Float4& and delete the .cpp definition. The header then needs SoftClip.h and <algorithm>. The peak comes from pairPeak().lane0(), and the scaling becomes a fill(limiterGain) multiply. The soft clip stays per lane, since it works on floats. The math must stay identical, including the 1e-9 guard. A test should compare the frozen repeats sample for sample against the old float version, covering peaks just above and below 0.89 and silence.